The X11 end-to-end tests and the benchmark only reach the Zorvane window through the bundled browser. The browser extension has its own way in: the native messaging host is handed a framed message describing the page, and it opens the window in a separate process. Nothing exercises that path on a real screen, and nothing measures its cost for the first movie of each new process. I want a test and a benchmark mode that drive it the way the browser does.

Today copyAppFolder copies libzorvanedll.so, trevic, zorvane, zorvane.htm and iexplore from the build directory into the test's app folder, then does further checks. The support code has no way to build the message a browser extension sends. The host programs never reach the app folder, so a test that starts zorvane-host from that folder would fail to launch it. I add "zorvane-host" and "zorvane-host-window" to the copy list. I include the window program because the host probably starts it as the separate process, and a missing copy there would only show up later as a window that never appears.

For the input I add demoHostMessage(pageUrl). It builds a compact JSON object holding the url, a title and a movies array, and the array lists the demo page's first two movies in order: an embed for movies/intro.swf, then an object/param for movies/banner.swf. Using both tag forms covers both ways a page can carry a movie. I frame it with zv::test::framed from hostfixture.h rather than hand-writing the length prefix, so this helper and the host fixture tests share one framing. Keeping the intro-then-banner order matters, because the callers rely on the first row showing kIntroStage and the next row showing kBannerStage.

The Road gains openHostWindow, which writes this message to the host's stdin. The new test checks the first-run box, the list, drawing after each highlight, and close with Escape. The benchmark's --host mode starts a new host with the same message each round, so every cold figure comes from a fresh process.